Bulk inserts of attendance blocks do more work per row than they need to. The user id and check-time texts for each row are bound to the insert statement by length only. Because of that, SQLite has to make its own zero-terminated copy of them before the table's check on CheckTime can read the value, and it does this for every row of every block. I want these two texts bound so SQLite can read them where they already lie, with no per-row copy. The stored values and the existing validation must not change.

Today each row in `SqliteBlockInsert::insert` gets a `RowText` holding a 20-byte `userid` buffer, a `time` buffer of exactly `kTimeTextSize` bytes, and a `useridSize` recorded from `std::to_chars`. Both are bound with an explicit length through the pointer overload of `BindText`, using `SQLITE_STATIC`. Neither buffer carries a terminating zero byte. That is the cause of the cost: when the table's check on `CheckTime` evaluates the bound text, SQLite needs a zero-terminated string, so it copies the value into its own buffer first. That copy happens once per row.

The fix is to give both buffers room for a zero byte, write one, and bind with a length of -1 so SQLite reads up to the terminator in place. I'm not trying to keep the length-based binding and find some other way around the copy. As far as I can tell, the terminator is what SQLite looks for when it decides whether it can use the text without copying. The pointer overload of `BindText` then has no callers left, so I'm removing it. I'm adding a small helper for terminated binding, with a comment explaining why length -1 matters, so nobody later "simplifies" it back to passing a size. The `QByteArray` overload calls `sqlite3_bind_text` directly and keeps its explicit size and its null handling. Those columns feed the check type and sensor id, not `CheckTime`, so I'm leaving them alone.

I need to get the bounds right. `userid` grows to 21 bytes, and `to_chars` is limited to `size() - 1` so there is always a byte left for the zero written at the returned `ptr`. With 20 digits available, a 64-bit unsigned id still fits. If `record.userid` is narrower, there is even more room. `useridSize` goes away because the terminator now marks the end. `time` grows to `kTimeTextSize + 1`. The clock part is written after the day part at `clock`, which is probably `time.data() + kDayTextSize`, so `clock[8]` should land on index 19. That is the byte just past the 19-character timestamp. I'll double-check where `clock` points before relying on that. The `dayText` failure path and `sqlite3_clear_bindings` stay as they are.

The buffers must still stay put until the statement runs, since binding stays `SQLITE_STATIC`. `texts` has to keep its storage for the whole multi-row statement, the same as before. I'll confirm nothing resizes it between binding and stepping. Other callers of `BindText` with a pointer and size would no longer compile, which would show me any I've missed.

A test should insert a block and read the rows back. It should check that `userid` and the check time come out byte-for-byte as before, including an id at the widest value `record.userid` can hold and times at the start and end of a day. It should also check that a row the `CheckTime` check rejects is still rejected. An invalid record time should still give the "invalid record time" error.